Moving or re-parenting a group leaves connectors inside it pointing at stale positions. Today only controls that others link to are told when the group moves. A connector inside the group that is linked to something keeps its old ends, and nothing happens when the group moves into another parent.

Separately, if the panel a drag started from is closed while the drag is still running, the drag keeps a pointer to the destroyed panel. The dragged controls also stay owned by that panel.

Linked connectors should follow group moves and reparenting, and closing the source panel mid-drag should not crash or leave controls tied to a dead panel.

When `TDrawGroup::PropChanged` sees `LeftProp` or `TopProp` change, it walks the group's tree. It collects every control with `GetLinkPointsCount() > 0` and sends each one `dnGeometry`. That reaches controls that others link to. It misses the other side: a connector inside the group whose own link props are attached. Its ends only move when something else tells it to. Nothing is sent at all when the group gets a new parent (`dnParent`), even though that is exactly when the group may have landed in another document.

The connector is getting logic that runs on `dnGeometry` or `dnParent`. That logic cuts a link whose target has a different owner and reroutes ends that left their link points. That logic only helps if the connector is actually notified. So I'll pull the walk out of `PropChanged` into one helper and call it from two places: the Left/Top branch, and an override of `DoNotify` that forwards to `TDrawControl::DoNotify` and then, on `dnParent`, runs the same walk. The helper's selection becomes "has link points, or either of its link props is linked." I read those props through `GetLinkProps(a, b)` with both pointers starting at null, so controls without link props probably just leave them null. I don't want to notify every descendant. Most aren't affected, and each `dnGeometry` can cost a reroute.

The old code already collected first and notified afterwards, which keeps the tree iteration free of mutation. That stays. But it is no longer enough: a connector following its links can now call `SetControl(nullptr)` on one of its own link props. That unlink, or the notifications behind it, may free other controls still in my list. So before each notify I check `TDrawControl::IsAlive(c)` and skip the dead ones. I'll leave a comment explaining why.

The drag object is the second problem. `TDrawDragObject` already subscribes to the group's notify link so it learns when the group dies. It holds `FSourcePanel` as a raw pointer with no such subscription. The panel side is making `StartAutoDrag` return whether the panel still exists after the drag loop. That covers the panel's own code, but the drag object must also drop its pointer when the panel is freed. I'll add a second `TNotifyLink`, subscribe it to the source panel the same way as the group link, and in the destructor clear its callback and unsubscribe it.

On the panel's free notification I set `FSourcePanel` to null and decide what happens to the carried controls. If the group sits on the dying panel (it has a parent and its owner is that panel), it belongs to that document and dies with it, so I do nothing. Otherwise the group is in flight or placed elsewhere. Any part of it still owned by the dying panel must not keep that owner. That can be the whole group after it left the panel, or copies that were read there. I gather the group and all its descendants, then call `SetOwner(nullptr)` on those whose owner is the dying panel. I collect before changing anything because `SetOwner` recurses into children. The other side of this is `Add` calling `GiveMissingIDs` when an ownerless control joins a document again, so the group gets IDs back when it is dropped later.

Tests should pin down four things. First, moving a group that contains a connector linked to a shape outside it reroutes the connector back onto its link points. Second, reparenting such a group into another panel's document cuts the cross-document link. Third, a follower freeing a sibling during notification does not crash the walk. Fourth, using the new drag-loop hook, closing the source panel mid-drag leaves the group ownerless and usable, while a group already placed on that panel is freed with it.